The MD5 window benchmark measures wall-clock time. Any other load on the machine shows up in both the engine and the window runs, so the overhead percentage it reports is noisy and can hide or exaggerate the real cost of callbacks and progress updates. Measure process CPU time instead, and make the output say that the times are CPU times.

Right now bestOf3 starts a QElapsedTimer, runs the closure, and reads nsecsElapsed. That is wall time, so any time the process spends descheduled, whether from other jobs, I/O waits or page faults, counts against whichever run happens to hit it. The window/engine ratio then moves from run to run even though the code stays the same. Best-of-3 softens this but does not remove it, and the target is tight (<= 1%), so noise at that scale matters. I will switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, taken before and after each run, and compute seconds from the tv_sec and tv_nsec differences. The nanosecond difference can be negative, but adding the two terms as doubles handles that, so no borrow is needed. Process CPU time includes every thread of the process, which is what I want if the window's event pumping or the engine uses helper threads. One caveat is that time blocked on I/O is no longer counted, so a stream-mode run that waits on disk looks cheaper. For comparing engine against window on the same file that is acceptable, and probably better.

The file no longer needs QElapsedTimer, but it now needs <ctime>. I also update the header comment and the printf so readers know the figures are CPU seconds. Adding " (CPU)" makes the line longer, so I narrow the mode field from %-10s to %-8s, which still fits "mapped:" and "stream:".